When a post to the Back Office service fails at the transport level, the clerk sees only "The Back Office service did not respond." That short reason is correct for the clerk. But nothing records why the post failed. A till whose certificate store lacks the service's authority, a certificate issued for another name, a refused connection and a timeout all look the same. Whoever maintains the till cannot tell a certificate problem from a network one. The clerk's message should stay as it is. The log, and any caller that asks, should also learn the specific cause, so the right thing can be fixed.

Today the Back Office POST helper reports every transport failure with the single NO_ANSWER text. The existing test only checks that an unreachable or untrusted service gives that text. Whatever the HTTPS layer knew about the failure is lost before it reaches the log or the stored last error. Someone at the till sees "did not respond" even when the service is up and answering, and the real problem is a missing authority on that machine.

I want to keep AError as the short clerk-facing reason and add the cause beside it. I will not fold the cause into AError, because other code and tests compare AError with NO_ANSWER exactly. The cause goes into a per-thread last-cause value that callers can read through a LastBackOfficePostCause accessor. It has to be thread_local: the sync worker and a check-in on the screen's thread both post, and one must not read the other's cause. The value is cleared on every attempt once the HTTPS request returns, so after a success the accessor returns an empty string. I will also write a warning to standard error: "Zelko EPOS warning: " followed by NO_ANSWER, then " Cause: ", then the cause. The end-to-end side should then be able to put the same combined text into backoffice_last_error.

The causes name the host, which here is backoffice.zelko-epos.com. There are four. An untrusted authority gives "the certificate of … is not trusted by this till". A certificate for the wrong host gives "the certificate presented for … is for another name". A closed port gives "the connection to … was refused". A held answer gives "… timed out". I only want the first three pinned as prefixes, so the message can carry detail after them. The timeout can be compared exactly.

The test loops over the fake service set up with another authority, with another host, and with a stopped listener's port. For each case it checks that the post fails, that FError stays NO_ANSWER, that the cause starts with the expected text, and that the captured standard error starts with the warning line. It also holds one answer on a 300 ms route to check the timeout cause. Then it sends a successful post to prove the cause is cleared. Standard error capture needs the test support header.